The test suite has to build and run on Windows as well as Unix. This headless reminders test stops the run by sending itself SIGTERM through POSIX-only calls and headers, so it fails to compile there. It should end the run the same way on every platform, or Windows support stays blocked.

Right now the test includes signal.h and unistd.h and, once the robot has seen its requests, calls kill(getpid(), SIGTERM) from a helper thread. RunHeadless is expected to catch that and return 0. On Windows neither getpid nor kill exists, so the file won't compile. The test only needs the signal delivered to its own process, not to another one. std::raise from csignal does exactly that and is standard C++, so the POSIX headers can go. This differs from the separate-process SIGTERM tests elsewhere, which are being fenced off under _WIN32.

One point I still need to check is that raise from a non-main thread reaches the headless loop's handler on both platforms. I'm including the shared windows_compat header like the other tests, probably for common shims.

The test's expectation stays as it is. RunHeadless should still return 0 after the signal, with one robot message per burst of new groups.